Several core names in the code no longer say what the code does. The search, track-list and download entry points are called "workers", but they are ordinary calls that run on whatever thread calls them. The text-conversion helpers say GBK, while the results window is expected to keep every character exactly as the service wrote it, which GBK cannot hold. Readers and test authors are misled. The names should describe the real behaviour and target encoding.

Today the search window tests include the search worker header and build their expected cells with codepage::Utf8ToGbk. One test, CellsHoldEveryCharacterAsTheServiceWroteIt, checks two things. The encoded cell must equal the converted title, and decoding the cell back through ToQString must give the original UTF-8 text. That round trip only holds if the target encoding covers all of Unicode. So the "Gbk" name is probably the wrong label for what the conversion must do, and GB18030 is the honest name. In the same way, SearchWorker, TrackListWorker and DownloadWorker run synchronously on the caller's thread, and the download test asserts exactly that. The GUI hands them to WorkerPool itself. I am renaming them after the job they do: SearchAlbums, LoadTrackList and DownloadAlbum. Keeping the "worker" suffix or adding aliases would only keep the confusion alive.

This is a pure rename with no intended change in behaviour, so the test assertions keep their meaning. Every caller has to move together: the CLI runner, MainWindow's search start and its ToGbk call, the captions, the details-window tests and the download tests, each with its header include. Whether the conversion's own implementation matches the new name still needs a look. The existing round-trip expectations, including the keyword staying intact in the request address, are what pin that down.